The test files carry wordy comments above test cases, several running to two lines where one would do. Tighten them so each states what the test pins down in fewer words, with no change in meaning. That makes the tests quicker to read and keeps the comments from drifting away from what the tests check.

The comment above the cancelled-writing rows in this test file spends two lines on one idea. When the write is dropped, nothing replaces the file. A file written in place is touched only once the text has started reaching it, and the "*" marks that it may be anything but its earlier content. The rows after it ("annullato, nuovo", "annullato, sostituito" with poco and molto, mode "annulla") stay as they are. I want a single line that keeps both facts: a dropped write replaces nothing, and in place the file changes only once written, with "*" flagged. The first clause can drop "after the text" without losing that.

The same trimming goes through other test files: Frm_Chiavi's window test, the typed-name test, Uscite, grandeComeCollatore, aCapo, impostazioni, cercaLingua, cornici and caricate. Each loses filler, and some lose claims too. Since only comments change, no test behaviour moves. The one check is that no shortened comment now says something the test does not verify.